HDR video (PQ or HLG, 10-bit BT.2020) decoded in software looks washed out on screen, while the hardware read-back path tone-maps it. Decoded frames should carry enough about their transfer curve so the screen's conversion can tone-map them and both paths show the same picture.

Today a VideoFrame holds its planes, size, range, pixel format and ColorMatrix, but nothing about the transfer characteristics. The HEVC decoder reads transfer_characteristics from the video signal and then drops it. So the screen's conversion cannot tell a PQ or HLG picture from SDR BT.2020 and shows it without a tone map. The tone map itself already exists and takes a raw H.273 code. I could store that raw code on the frame, but the screen only has to tell PQ and HLG apart from everything else. A small TransferCurve enum (Other, Pq, Hlg) plus a mapping function from H.273 codes 16 and 18 keeps that narrow. It defaults to Other, so existing frames and decoders behave as before. The field is metadata only and leaves the planes untouched, so hashes stay equal to the reference.

Around it, the decoder's to_frame sets the curve. The tone-map side needs three things: a test for which frames want mapping (10-bit, BT.2020, curve not Other), a way back from curve to code, and a converter to an Rgba8 frame whose transfer is Other. The conversion for the screen probably also needs to route through the tone map. Tests should pin these points. HLG in BT.709, PQ at 8 bits and SDR BT.2020 are not mapped. The software and read-back paths give equal RGBA. Clearing the curve changes the output. PQ and HLG frames with the same planes come out different.